In a lookup cell today, typing only completes the text inline. Users who know the start of a customer name still have to open the list and scroll. Typing should drop the list down on the rows that begin with the typed text, ignoring case, in the same columns as the normal drop-down. That way two customers with the same name can be told apart by number or e-mail. Enter or Tab should take the highlighted row, and Escape should only close the list. Lookups that don't want this should keep today's behaviour.

Today the lookup combo only uses the combo box's default completion, which fills in the text inside the box. The full drop-down is a QTableView whose minimum width fill() works out from the list widths or the cell text, read through items->item(row, c). I will make the new behaviour opt-in with a bool in GridLookup, so existing lookups stay unchanged. When the flag is on, I reuse the combo box's own completer(), since it already knows the rows. I set it to popup mode, starts-with matching, case-insensitive, and give it a QTableView popup. I move the column sizing into sizeColumns() so fill() can size that popup the same way as the real view. sizeColumns() has to read data through the generic QAbstractItemModel index() instead of item().

The hard part is keys. The completer and the grid's own event filters would grab Enter, Tab and Escape. So once the popup shows, I re-install my filter on the list and on the box, which puts it ahead of theirs. typingListKey() then handles those keys: Enter and Tab take the highlighted row, Escape only closes the list. m_typed keeps the raw typed text, because highlighting rows in the popup replaces the edit's text. Tests should check the listed rows, the column widths, Down/Up then Enter/Tab with mixed case, a single matching row taken by Tab alone, and Escape leaving the cell editing. In the grid, Tab should also move on to the next cell.